The control-character test in SummaryViewsTest writes out the registry tree check and the system-info tree check as two near-identical blocks. Each finds the root node, its first child and the child's leaves, then compares their texts. The only differences are the tab and the expected strings. This makes the test long, and a fix to one block can easily be missed in the other. The test should express the shared shape once, keep checking exactly the same escaped texts on both tabs, and make it easy to add another tree tab later.

Today the test fetches views_->Tree(tabRegistry) and walks it with Next from TVGN_ROOT to TVGN_CHILD. It compares NodeText at each level ("HKEY\x1B", then "SOFTWARE\K\x0D") and compares Children against a one-element vector. It then repeats the same steps for tabSystemInfo with "Cat\x9D", "Sub\x0A1" and "Name = x\x1B[0m". The two blocks differ only in data, so the duplication exists only because the test was written out longhand.

I'll describe each tree with a small local struct: the TSummaryTab, the expected top text, the expected child text and the expected leaves as a vector of wstrings. A range-for over a braced list of two such cases then runs the walk once. I could use a helper function or a parameterised test instead. A helper would sit outside the test, away from its only use. Parameterising would split one scenario, a shared set of records with control characters, into several fixtures for little benefit. A local struct keeps the expectations next to each other and visibly parallel. The comment above the loop keeps the meaning of each level: root, key and values for the registry; category, sub-class and infos for system info.

The expected strings must stay exactly as they are, with the backslash-x escapes written as doubled backslashes in the literals, so the test still proves that escaping reaches both trees. Children's result is compared to a std::vector<std::wstring>, so leaves must have that type for EXPECT_EQ to work. The top and child fields can be wchar_t pointers compared against NodeText's wstring. EXPECT_EQ failures inside the loop won't name the tab on their own, but the differing expected texts make the failing case clear enough. The products-tree checks above stay unchanged.